The ZIP writer accepts entry names that an unpacking program would place outside the folder it unpacks into: names with a leading slash, a `..` path part, or a backslash, which other systems read as a folder separator. Such names should be refused with the usual "Invalid file name" error. Ordinary names that only contain dots, such as "x..y.pdf", must still work.

Today `StreamZipper::addFile` trims the name and refuses it only when it is empty or already used. Anything else goes into the archive as given, so "../x.pdf", "/etc/x.pdf" or "a\b.pdf" would be written. I want these refused at the same check, with the same `EngineError("Invalid file name")`, rather than quietly rewritten. Rewriting could turn two different names into the same one, and callers would not see that the name they gave was not the name stored. A plain substring search for ".." is tempting, but it would also block legitimate names like "x..y.pdf". So I check each '/'-separated part and refuse only a part that is exactly "..".

A name is refused when it starts with '/', contains any backslash, or has a ".." part anywhere. That covers "..", "../x.pdf" and "a/../../x.pdf". Reading the first character is only safe because the emptiness test runs before it. Empty parts such as "a//b" are still accepted. The test should try each rejected form and confirm that "x..y.pdf" is stored after "Rapport März.pdf". Because that adds a second entry of the same repetitive data, the compressed-size bound and the expected entry count in that test have to go up.